A buffer handed to the library is checked in one step and claimed or released in a later one. If the same buffer reaches two calls at once (two frees, or a free racing a reserve), both can pass the check. Then memory gets reallocated or freed under the other call, and a capacity can be read from memory that is already gone. A buffer passed in should belong to at most one call at a time. A call that does not get it must fail with the usual "not a live allocation" error and read nothing behind the data pointer. Normal alloc, from-bytes, reserve and free behaviour must stay the same.

Today every allocation carries a 16-byte header just before its data, holding the capacity. The live set records only data addresses. `is_live` first asks the set whether the address is there and then reads the header to compare capacities. `check_taken_over` uses that test and only says yes or no. Claiming the buffer happens later: `release_buffer` erases and frees, and `grow_buffer` checks `contains` again and then reallocs from `base_of`. So the check and the claim are separate steps. Two threads handed the same buffer can both pass `check_taken_over`. One frees it while the other reallocs it or reads its header. Even `is_live` alone can read the header of memory that another release has just freed, between `contains` and `stored_capacity`.

The fix is to make ownership explicit. A non-zero-capacity buffer is either handed out, meaning registered with its capacity and held by the caller, or owned by exactly one call, meaning unregistered. The only way to move a buffer from caller to call is a single erase of the pair (address, capacity) under the registry's lock. To make that possible, the capacity moves out of the header and into the registry next to the address. The header, `base_of`, `data_of` and `stored_capacity` then all go away, and the data pointer becomes exactly what malloc, calloc or realloc returned. Checking a buffer then reads only the registry, never memory behind the pointer. I considered keeping the header and taking a lock around the check-then-use instead. That would still read the header first, and it would serialize every buffer call, so I rejected it.

This splits the API. The allocate, grow and free functions work on owned, unregistered memory. One function registers a buffer when it is handed out. Another erases it conditionally when it is taken over, and it has a non-throwing form for the argument-conversion path. `release_buffer` becomes a single conditional erase followed by a free. Because a buffer is registered only when it is handed out, the old awkward case in `grow_buffer` disappears. That was the case where bytes had moved but could not be re-registered. If handing out now fails, the owned buffer is freed and `AllocationFailure(0)` is thrown. Size checks no longer need to leave room for a header. They only need to confirm that the size fits a `size_t`, which always holds on 64-bit for capacities below 2^63.

Edge cases stay as they are. Null data with non-zero capacity or non-zero length is still rejected with its own text. A length above capacity is still rejected. A zero-capacity buffer, including the placeholder, is never registered, read or freed. In reserve, when the buffer already has room, it has been taken over, so it must be handed out again rather than just returned. When growth fails, the owned buffer is freed rather than released, because it is no longer in the registry.

Other code has to change with this. `LiveSet` needs an insert that takes a capacity and an `erase_if` that matches both key and capacity atomically under a shard lock, so live_set.hpp needs work. The FFI entry points switch to take-over, free-owned and hand-out. `ByteWriter` fills an unregistered buffer, and its `finish` can now throw, so it is no longer `noexcept`. The argument-buffer guard's destructor probably frees owned buffers rather than releasing registered ones, and it still needs a look.

Tests should pin down several things. Freeing a buffer twice gives the foreign-data error the second time, and `live_allocation_count` returns to its starting value. Freeing with a wrong capacity is rejected and leaves the buffer live and still freeable with the right capacity. Two concurrent frees of one buffer succeed exactly once. Reserve returns a registered buffer both when it grows and when it does not, and the old buffer after a growth can no longer be freed.